The Pixano benchmarks are hard to read and miss much of the library. The memcpy baseline is a separate benchmark, so comparing a kernel to it means matching numbers across entries by hand. Only 24-bit input is covered, and Negative, Flip, Mirror, Contrast, gamma, histogram stretch and total difference are not timed at all. YUVtoRGB and HSLtoRGB are fed plain RGB, not real converted data. I want every kernel timed at 24-bit and, where it applies, 8-bit, each reported as a ratio to a memcpy of the same buffer in the same run, so a kernel's cost reads directly.

Right now the file builds one 24-bit scene of kWidth by kHeight with an LCG-noise gradient. It times each kernel through runKernel, which does a PauseTiming, a memcpy of the original into a work buffer, a ResumeTiming and then the kernel. BM_Memcpy is a separate entry. The suite covers the five convolution filters through DenseRange, HistogramEqualize, Threshold, Color24To8 and the four colour-space conversions, all at bpp 24. Pausing and resuming the timer on every iteration adds its own overhead, and that overhead is not small next to a few-millisecond kernel. Keeping memcpy separate also means the baseline comes from a different moment of the run than the kernel it is meant to normalise.

I want one timing routine that runs the kernel and a memcpy of the same picture side by side inside the same benchmark and reports the ratio. A sibling benchmark file will probably want the same thing, so I'm putting the shared parts in a helper header, pixel_timing.h. That header holds the picture type, the colour and grey scenes, the dimensions and a timeAgainstMemcpy routine. This file then only registers kernels. Because that routine controls what is timed, the benchmarks switch to UseManualTime, with microsecond units. Keeping a per-kernel BM_ function for each case would mean about thirty near-identical functions. Instead I register at static-init time with RegisterBenchmark under "Pixano/<name>", using a small add helper that takes a name, a picture provider and a lambda. A file-scope bool initialised by a lambda does the registration.

The inverse conversions need real input. YUVtoRGB on raw RGB times a kernel on data it never sees in practice. So converted<Convert> runs RGBtoYUV or RGBtoHSL once on a copy of the colour scene and caches it in a function-local static. The member-pointer template parameter has the signature int(BYTE*, LONG, LONG, WORD). I need to check that both forward conversions have exactly that signature, or the template won't instantiate. Each iteration still works on a fresh copy of whichever picture it is given, because the kernels modify the buffer in place. I expect the helper to do that copy outside the timed region.

The filter loop builds names by indexing filterNames with f, from FILTER_SHARPEN to FILTER_SMOOTH. That is only right if FILTER_SHARPEN is 0 and the enum runs contiguously in the order Sharpen, Highpass, Emboss, Edge, Smooth. I have to confirm this in the header before relying on it. Otherwise names will be off, or the index will read past the array. The 8-bit cases depend on the grey scene being kWidth by kHeight single bytes. Since 1280 is a multiple of 4, rows need no padding at either depth, and nothing here has to compute a stride.

The old includes of cstdint and cstring go, because memcpy and the scene generator move into the helper. I add string for the name concatenation. The benchmark header probably arrives through pixel_timing.h, and I should confirm it does rather than relying on luck. The build target has to see the new header, and main still comes from the benchmark library. The kernels newly covered are Negative, Flip, Mirror, Threshold8, Contrast, Gamma1, HistogramStretch, Equalize8, the 8-bit filters and TotalDifference1 at 8 bits. Their parameters, such as threshold 128, contrast 10 and 40, gamma 0.6 and stretch 20 to 230 onto 0 to 255, are only plausible choices for exercising the code paths.

To check the work, I should run the suite with a filter on "Pixano/" and confirm that every expected name appears exactly once and that each reports the memcpy ratio the helper defines. A quick sanity check is also worth doing: a trivially cheap kernel like Negative should land near a small multiple of memcpy, not at zero or a huge number. That would expose a timing bug in the manual-time path. It also helps to confirm that YUVtoRGB and HSLtoRGB now read the converted pictures, by checking that they return success on that input.